Loading a profile and saving it without any edits can change what the next load reads. This happens when a line ends in more than one carriage return before its line feed, or holds a lone carriage return. Section names and values then come out differently after the round trip. For example, a section can stop matching, so a different duplicate section answers a lookup. An unedited save must never change any lookup result. Trailing carriage returns must not leak into names or values, even on the first load.

My reading is that the loader removes at most one carriage return as part of the line ending. Any further ones stay in the line's text. Take a header like "[Generic\r\r\n". It keeps a stray "\r", so its name is probably not "Generic", and a later "[Generic]" answers lookups instead. When the file is saved, the line goes back out with a "\n" ending. The next load then splits and trims it differently, and what the keys mean shifts. The same kind of thing happens to values before CR CR LF, to lone CRs in the middle of a line, and to lines made only of CRs. I want load to trim trailing carriage returns consistently, and save to write lines so that reloading gives the same text. The existing byte-for-byte guarantee for an untouched file has to keep holding, so I need to check how save decides between copying the original bytes and rewriting lines.

The test should not check exact bytes. It should compare meaning: every section name, every key name, and the value found for each, in file order, before the save and after a reload. It covers the four shapes above, including a header missing its bracket and a file ending in a bare CR. It should also check the first load directly. With the two Generic headers, the first section must win, so A reads "2" from the start and not only after a round trip.